The record store keeps only the first 10,000 records per channel group and drops every later packet. That works when reading a log file, but in a live session it is the wrong end to keep: once a table fills, the newest telemetry is the part the operator needs, and it gets thrown away. Live sessions should keep the most recent records, with the oldest giving way and record 1 always the oldest still kept. File reading should keep its current behaviour. The caller should also be able to tell that old records were lost. Separately, every table should not reserve its full capacity up front, because small logs should use little memory.

Today TelemetryStore holds one vector per group with slots 0..Capacity. Records sit in 1..count and slot 0 is never written. appendRecord raises the count and hands back the slot for the decoder to fill. When the count is already at Capacity it returns nullptr and bumps droppedCount. resetCounts zeroes the counts but leaves the tables alone, so stale records above the new count stay visible. That is deliberate and documented, and I keep it. What I'm adding is a retention policy: KeepFirst stays the default and matches reading files, and KeepNewest is for live sessions.

For KeepNewest, shifting 10,000 records down on every packet would be wasteful. Instead I make each table a ring. Each group gets a turn count m_turns in 0..Capacity-1, and record 1 lives in slot m_turns + 1. A private slotOf maps a record number to its physical slot, wrapping back into 1..Capacity. When a full table takes a new packet, the count stays at Capacity, the turn advances, and appendRecord returns the storage of what was the oldest record as the new record Capacity. That storage still holds the old record's values. The decoder must therefore overwrite the timestamp and every channel of the group, and the header comment has to say so. I also need a per-group rolledOver flag so the UI can tell the operator that older records were discarded. resetCounts clears the turns and the flags as well as the drop counts, but it does not touch retention. Retention is meant to be set together with a reset, because switching mid-stream would confuse the two numbering schemes.

On memory, the table currently covers the full slot range. I want it to grow only as far as the highest slot actually filled. record(group, number) then has to answer for numbers whose slot was never filled, and 0 too, by returning a shared empty record: no timestamp, all values 0. The parameter changes meaning from a slot to a record number, so I rename it. Every caller of record() probably needs a look, because after a rollover a number no longer equals a slot. Whoever starts a live session or opens files must call setRetention next to resetCounts. The SPDX headers going in across the core headers are unrelated housekeeping.

Edge cases I need to handle. After a reset with a nonzero turn, the stale slots stay where they are physically, but m_turns returns to 0, so the record display shows them in slot order. That fits "tables untouched". Growth has to happen before a slot is returned for writing, since a reference into a vector that later reallocates would dangle. That probably calls for a simple resize on demand, and record() must hand out const references only to stable storage. m_turns wraps at Capacity back to 0. KeepNewest never increments droppedCount.

Tests should pin down the following. KeepFirst still stops at Capacity, returns nullptr and counts drops. KeepNewest at Capacity+1 appends leaves the count at Capacity, sets rolledOver, makes record 1 the former record 2, and makes record Capacity the new one. A full wrap of Capacity extra appends returns the turn to 0. Reset clears the turns, the flags and the drops but keeps the retention. Record 0 and unfilled numbers read as empty.